Today the render tool can only feed a plug-in an input file or a single impulse, and it gives no compact account of what came out. I want to drive a delay with short tone bursts at chosen times and pitches. I also want a one-line summary of the input and output, giving length, peak and onset count, so that echoes can be checked without inspecting WAV files.

At present the renderer decides whether to render from an input path or an impulse position. Apart from the written file, its only report is the optional timing line. To test a delay like kSlapbackStereo at a musical level, I need a signal with distinct events and a count of onsets before and after the plug-in. Tone bursts, given as "time@frequency" pairs, fit this. The renders condition has to treat a non-empty burst list as a reason to render. A --summary option then prints the output's seconds and the peaks and onset counts for the input and the output through a summarize helper. Splitting the output into several key=value lines seems needless, so it stays one line.

The CLI test pins down the format. It checks that a second-long render, with --length 48000, begins "summary: seconds=1.00 input_peak=0.", so the burst amplitude must stay below one. It checks that the two bursts give input_onsets=2. With dt0=0.1 and dm0=0.4, each burst is repeated once, so the output shows onsets=4 at the line's end. The onset detector has to keep an echo apart from its burst even though they are only 0.1 s apart.